The test that checks a failed commit cleans up its temporary file is fragile. It puts a directory named taken.dxf straight into the shared test input folder and then expects that whole folder to hold only plan.dxf. Leftovers from earlier runs or from other steps can break it, and it leaves a stray directory behind. The check should be self-contained, repeatable across runs, and still prove that no temporary file survives.

Right now the blocked-target scenario runs at the end of AbandonedOutputLeavesNoFileAndKeepsTheEarlierOne. It calls fs::create_directory on folder + "taken.dxf", opens a CFileSink on that path and expects Commit to fail. It then asserts that FilesBelow(folder) equals exactly {"plan.dxf"}. That assertion depends on everything else in the shared input folder: the plan.dxf written earlier in the test, whatever the missing-folder step leaves, and anything an earlier or aborted run left behind. The directory also stays in the shared folder afterwards, so later runs and other tests see it.

I want to move this scenario into its own "blocked/" subfolder under the test folder. I'll clear it first with fs::remove_all, so a previous run cannot affect the result, and recreate taken.dxf inside it with create_directories. The assertion then becomes that FilesBelow(blockedFolder) is empty. That pins down exactly what matters, namely that the temporary file is gone after the failed rename, and no longer depends on plan.dxf. For the check to pass with the taken.dxf directory still present, FilesBelow probably lists only regular files, which is worth confirming. I'll put the block at the top of the test, so it runs before the target, open-failure and missing-folder steps touch the shared folder. The rest of the test stays as it is.